Metadata reading for the rename mask quietly depends on global preferences and controls. Because of that, headless callers such as tests or tools have no way to supply their own info options. Reading options should be passed in explicitly, while the rename dialog keeps its current behaviour driven by preferences and controls.

At present, renameOptions() builds maskOptions from MaskFormatsFromControls(Controls()), a parameterless InfoOptionsFromPrefs() and CurrentCameraDatabase(). That function comes in through metadata/InfoOptions.h, so the metadata layer itself reaches into preferences. I want the metadata code to take an InfoOptions value and know nothing about settings. The glue that turns Prefs() and Controls() into InfoOptions then belongs with the other settings adapters, in settings/OptionsFromSettings.h, and takes its inputs as arguments the same way MaskFormatsFromControls already does. This call site therefore changes its include and passes Prefs() and Controls() explicitly.

Other callers have to be updated as well. GGInfo now takes options, so code such as the test photo filter can pass a default InfoOptions{}. Every other caller of InfoOptionsFromPrefs or GGInfo probably still needs a look. A test should pin down that GGInfo with default options still reads captureDate on the sample photos, and that the adapter maps the preference and control values faithfully into InfoOptions.